When the master slider is moved, the single group-move line it sends always ends in T1000, even when the command tab's time box holds a different value. Users who set a move time expect slider-driven moves to honor it, just as per-channel moves do. Master-slider moves should use the command tab's time when a tab is attached, and fall back to 1000 otherwise.

Today the master slider debounces through the "TimerMessage" timer. After the last change it emits one line with every channel from 1 to 32 followed by a fixed "T1000". The test pins exactly that suffix. The link object probably already consults a move-time provider for other moves, so the master path should ask the same provider and keep 1000 only when no provider is attached. That is better than reading the widget directly, because the dispatcher stays decoupled from the command tab. I still need to confirm how setMoveTimeProvider and the link's default behave when it is unset.

For the test, I am replacing the shared transports() data with explicit rows that add a timeBox column. An empty timeBox means no provider is attached. The tcp and pty rows stay as they were, expecting T1000, which guards the fallback. A new tcp row sets the provider to return "750" and expects the combined line to end with T750. The test still requires exactly one matching trace line and the final pulse of 1800 on channel 32, so honoring the time box must not change the debounce.